A few expressions in the companion-file code are not laid out the way the project's formatter lays them out: the emptiness check in `CompanionFile::holdsAnything`, the generation object built in `formatCompanion`, and the position sort in `matchEntries`. Other companion work is in progress nearby, and this drift makes those diffs noisier and would fail a formatting check. The code should read exactly as the formatter would write it, with no change at all to what it does.

`holdsAnything` returns true when the settings are non-empty or any generation has entries, using `std::any_of` with a lambda that the current layout spreads over several lines. `formatCompanion` appends a `QJsonObject` holding "bookSha256", "saved" and "entries" for each generation, with the initializer list broken unevenly. `matchEntries` runs `std::stable_sort` over the entry pointers by `position`, again with the lambda broken across lines. None of this is wrong; it just isn't the layout the formatter produces. The formatter appears to allow lines close to 100 columns, so short lambdas collapse onto one line and the arguments move to a new line after the opening parenthesis.

I'm only re-running the formatter's layout by hand. I'm not pulling the lambdas out into named helpers or reworking the JSON construction, though the code would allow it. Either would mix a refactor into what should be a whitespace-only edit while the companion feature elsewhere (saving a copy with its companion, the unmatched-entries dialog) is still settling. Keeping this mechanical makes it trivial to review.

I still have to check that nothing changes beyond whitespace. The `||` short-circuit in `holdsAnything` stays as is. A `QJsonObject` keeps its keys sorted whatever order the initializer lists them in, so the bytes `formatCompanion` writes don't change. The sort stays stable and compares by `position` only. The existing tests should pass untouched. What a check should confirm is that the formatter reports no changes for this file and that the companion output is byte-for-byte the same as before.